Temporary folders in our tests are handled a different way in nearly every test file, and several leave clutter behind. The label template tests put files in a pid-named folder under the temp directory that nothing ever deletes, and the XML entity test removes its folder only if it runs to the end. Other suites each carry their own copy of a mkdtemp-based helper. I want one shared test helper that every test can use to get a fresh, unique folder, with paths inside it, that is always removed when the test ends, even after a failed assertion.

In the label template tests, `TempPath(name)` builds `temp_directory_path() / "label_test_<pid>"`, calls `create_directories`, and returns the joined path as a string. Nothing deletes that folder. Every run leaves `first.lb3`, `second.lb3`, `good.lb3`, `bad.lb3`, `bad-image.lb3`, the BMP/PNG pictures and `huge.bmp` behind. All tests in one process share the folder, so one test's files are visible to the next. `FilesAreWindows1251AndBounded` relies on `missing.lb3` not existing, which only holds while nothing else in that shared folder ever writes it. The XML entity test has the same habit under a different prefix, and its `remove_all` at the end is skipped whenever an earlier assertion returns early.

The root problem is that each file solves this alone. The sys tests already have a proper RAII `TempDir` in their own support header, using `mkdtemp` and `remove_all` in the destructor. The values tests have a `TempFolder` whose `path()` returns a string with a trailing separator. The log and registry-cycles fixtures call `mkdtemp` by hand in `SetUp` and `remove_all` in `TearDown`. I want one helper in `tests/support` that everyone includes. It needs `path()` for the folder, `file(name)` for a path inside it, and `write(name, bytes)` to create a file with given contents and return its path. The sys-only class goes away, and its callers switch from `Path(...)` to `file(...)`.

I could just add `remove_all` calls at the end of the label tests, but that repeats the XML test's mistake: `ASSERT_*` leaves the test early, and the cleanup never runs. Tying removal to a destructor covers every exit path. A unique folder per test, rather than per pid, also stops tests in the same process from seeing each other's files. So each label test declares `const TempDir dir;` at the top and asks `dir.file(...)` for its paths. That lets me drop `<unistd.h>` and `<filesystem>` from that file. `<fstream>` stays, because `WriteBytes` and probably `ReadBytes` still use streams.

Some details constrain the helper. `file()` must only join names and must not create anything. `missing.lb3` has to stay absent, and the byte-stream test expects `DumpToFile` into `missing/d.bin` to throw. Both `file()` and `write()` must be const methods, since the fixtures hold the folder as a `const` member and the cycles test calls `write` on it. In those fixtures the folder member must be declared before the `m_dir` member derived from it, so it is initialised first. It is destroyed after `m_dir`, once `TearDown` has cleared the env guards and released the driver. `SharedLogTest` uses `m_dir` in `SetUp`, and that works because the member is now set at construction.

One place should stay as it is: the private CUPS scheduler. Its folder is the server root and holds a socket, and a socket path has at most 107 bytes. A folder under a long `TMPDIR` could overflow that limit, so it keeps its hard-coded `/tmp` pattern and its own removal in `Stop()`. I'll leave a comment there explaining why it doesn't use the shared helper, so nobody "fixes" it later.

For testing, the existing suites already cover the conversion once they pass with the new paths. That includes the round-trip, the CP1251 bounds, the image lookup, the XML entity test and the module-path symlink. What still needs pinning down is the helper itself. Two instances must give distinct existing folders. `file()` must not create anything. `write()` must produce the given bytes. The folder and its contents must be gone after destruction.